The numbering-series editor (TForma148) still draws its series types and operations from the shell layer, even though series numbering is domain logic, not main-window code. The forms that use numbering should get it from the base layer. Then numbering no longer depends on shell, and other modules can reuse it without pulling in the application shell.

At present the TForma148 header includes shell/numbering.h, and its constructor takes an optional shell::SeriesRow. The implementation calls shell::changeSeries and shell::addSeries. On shell::SeriesRefused it moves focus by the Field value (Typ, Numer, Separator or None). TForma149 has the same dependency through shell::DuplicateInvoiceNumber. The cause is plain layering: numbering rules sit in shell, so any form that edits or checks series reaches upward. I move them into base and change the include to base/numbering.h and the qualifiers to base::. I do not add a using-alias or forwarding header in shell. That would keep the wrong dependency alive.

Nothing about behaviour changes. The save path, the focus and selectAll handling per refused field, and the window title all stay as they are. The command registrations are moving to ui::registerCommand in the same pass. I still need to check that nothing else includes shell/numbering.h. A test should confirm that adding a series and changing a series still work, and that each refused field focuses the right control.